Image views can only show pictures that are already in memory or in the resources. Screens like profiles and lists need avatars and thumbnails that live on a server, and today every caller has to fetch, decode and swap the image by hand. I want an image view to take a URL plus an optional placeholder through `setImageUrl`. It should show the placeholder right away and switch to the picture once it arrives. A URL that has already loaded should appear at once in any view. A failed load keeps the placeholder. A newer URL wins over an older one. A view that is destroyed before the answer arrives must not cause a crash.

Right now an image view holds an image that was set on it directly. Content modes, scaling and snapshots all work from that in-memory image. Nothing in the view knows about the network. So a remote avatar means ad hoc code in every screen, and each copy tends to get the same details wrong: stale responses, views that have already gone away, and repeated downloads of the same URL.

The need is a small loading path owned by the UI layer. `setImageUrl(url, placeholder)` shows the placeholder synchronously and records the URL so `imageUrl()` reports it. It then asks a shared loader for the bytes. I plan to keep a single process-wide loader rather than have each view do its own fetch. That gives one place for an in-memory cache keyed by URL, and probably a disk cache under the data directory from the settings. Decoding happens there once. It also gives the tests a `reset()` hook, so each test starts from a clean cache.

The ordering cases shape the design. Views get reused and retargeted, so a view can ask for a.png and then b.png before either answers. When a.png's reply lands, the view should ignore it because its current URL no longer matches. Comparing against the URL stored at completion time seems simpler than counting requests. A reply that fails, whether from an error status or a body that does not decode, like an HTML 502 page, leaves whatever is showing in place. That is the placeholder, or null if none was given. For lifetime, the loader's callback should hold only a weak reference to the view. A destroyed view then just means the result is cached and dropped.

A cache hit should set the image synchronously inside `setImageUrl`. Otherwise a second view of the same avatar would flash the placeholder for a tick. Misses go out through the project's HTTP layer, which the fake can intercept. The request and its completion are probably scheduled through the clock, which is why the tests drain pending work before and after responding. The data directory matters: if a real user folder is used, earlier runs could answer from disk and hide bugs. I still need to check how the disk cache names its files and whether it clears on reset.

On the test side I am adding a fixture with a test clock, an installed fake HTTP server and a temporary data folder. It swaps the settings' data directory and restores it afterwards. It resets the shared loader on both ends, and it has a helper that builds a small solid-colour 8×6 PNG reply.

The first test checks that the placeholder shows before the reply. After a red PNG arrives, the image should be 8 by 6 with red pixels, and a fresh view with the same URL should have the picture immediately. The second test sets a.png and then b.png, expects two pending requests, and checks that a's answer is ignored. It then checks that b's 502 leaves the image null while `imageUrl()` still reports b. The third destroys the view before responding and expects draining the clock to cause no fatal failure.